When one snapshot spells an ancestor's class name in precomposed form ("Café" with U+00E9) and the other spells it decomposed ("e" plus U+0301), the hierarchy diff does not treat the rebuilt view beneath it as a replacement at the same place. The two spellings are canonically equal Unicode text, so they name one location. The diff should pair them as a replacement, and it should report the path the way the head snapshot spells it.

Today pairReplacements matches removed tops to added tops by the text of their structural paths, and the comparison is probably a plain byte comparison of path strings. So "Caf\xC3\xA9" and "Cafe\xCC\x81" are different keys. The old "V" under the precomposed class ends up in removed, and the new "V" under the decomposed class ends up in added, instead of the two forming one replaced entry. I want path comparison to follow canonical equivalence. I also want it to avoid writing each path out as a string just to compare it, so the header comment should say the paths are compared as text without being materialized. The existing rules stay as they are: when two added tops share a path the later one is found, and a taken view stays available to other removed tops.

The test builds W > c1 > V in both snapshots, with c1's class precomposed in base and decomposed in head. It asserts a single replacement from "old" to "new", empty added and removed lists, and a structuralPath of "W[0]/" + decomposed + "[0]/V[0]", which pins down that the head's spelling is reported.